The elapsed-time helper that guards against negative download times across midnight works in single precision, while the clock it pairs with reports seconds since midnight as a double. Late in the day, readings lose fine resolution. Elapsed times should keep full double precision.

Today `elapsed_seconds` takes and returns `float`. Every value from `seconds_since_midnight`, which returns `double`, is narrowed on the way in. With start and now reaching into the tens of thousands of seconds, a float can only hold them in coarse steps, so short intervals late in the day come out quantised. The midnight wrap adds `seconds_per_day` in float too. Widening only the arithmetic inside the function would not help, because the narrowing happens at the call boundary. So I am changing the declaration, the definition and the constant to `double`, which matches the clock. The wrap rule stays as it is: only a strictly negative difference gets a day added, so equal readings still give zero.

Callers that store the result in a `float`, or pass float literals, probably still compile, but I need to check them so they don't narrow again. The tests should use `EXPECT_DOUBLE_EQ` and pin both the same-day case (100.0 to 112.5 gives 12.5) and the across-midnight case (86399.5 to 1.0 gives 1.5).